Running `tavrin-db --help` (or `-h`) today is treated as a mistake: the user gets an error and a failing exit status instead of the usage text. Asking for help should print the usage on standard output and exit with status 0, so it can be read, paged or piped like any normal answer. Mistakes should still show the usage on standard error with status 2.

At present `Usage()` always writes to stderr and returns 2. Only `--wait` is declared on the `QCommandLineParser`, so `--help` is an unknown option. `tool.parse` probably fails on it, and we return through `Refuse` with the parser's error text, never reaching the usage at all. Because single-dash words are parsed as long options, `-h` should behave the same way. I'll declare a help option under the names "help" and "h". `Usage` gets a stream parameter that defaults to stderr, and the status follows from the stream: 2 for stderr, 0 otherwise. That keeps every existing call to `Usage()` as it is. I prefer this to a separate help printer because the text must stay identical in both cases.

Edge cases: `--help` together with a command is ambiguous, so if there are any positional arguments I treat it as a mistake and send the usage to stderr. Because options after positional arguments are parsed as positional, `info --help` never sets the option. It reaches the command as an argument. The test should run the tool with only `--help` and check for status 0 and for stdout starting with the "usage: tavrin-db [--wait MS] COMMAND FILE ..." line.